The rules for sizing the editor window around a newly opened picture can only be checked today through a live window. The results depend on the screen the tests run on and on how the platform draws the window frame. The cases that matter most, a picture too wide or too tall for the screen, a tall picture that fits the screen height, and a small picture where the tool strip sets the height, cannot be pinned down reliably. The sizing should be checkable in twips, for any screen size, without a real window.

The editor window tests currently check the fit through `EditorWindow` itself. `FitsItselfToEachNewPicture` shows a picture and compares `frameGeometry().size()` with pixel sizes worked out from twips, such as 5415/15 by 3630/15 and 3165/15 by 243. For the oversized case it reads `window.screen()->geometry()`, draws a picture as wide as that screen, and expects the window at the origin with the screen size less 500 twips, rounded with `std::nearbyint`. The test therefore depends on the monitor, the title bar and the frame metrics of the machine running it. It also cannot try a screen shape other than the one that happens to be attached.

The sizing rule is plain arithmetic: the control's size in twips plus the fixed chrome, compared against the screen. I want that arithmetic in a small pure function, `layout::fitToPicture(pictureTwips, screenTwips)`, in `editor/window_layout.h`. It returns a `WindowFit` holding width, height and a flag for whether the screen bound applied. Keeping it in twips avoids the pixel rounding the old test had to reproduce, and the screen becomes an argument. Faking the screen through Qt, or keeping the frame-geometry test with looser tolerances, would still tie the test to the platform. A free function is simpler than either.

The cases I want to pin down follow from the old expectations plus the branches that were never reachable. A picture of w by h pixels sits in a control two pixels larger, so 300 by 200 gives 5415 by 3630, which is 885 twips of width and 600 of height on top of the control. At 150 by 100 the height would be 2130, but the window grows to 3650 so the tool strip fits. A wide picture over a 1024 by 768 screen clamps both sides to the screen less 500 and sets the flag. So does a picture too tall for that screen, at 600 by 800.

The subtle edge is a picture treated as tall that fits the screen height. As I read the rule, such a picture is never checked against the screen width. On a 1024 by 1024 screen, a 1100 by 900 picture gets 16530 + 885 wide and 13530 + 600 high, with no clamp and the flag false, even though that width is more than the screen's. That case name says exactly this, so the quirk is recorded and not silently lost. I need to check the choice between the width test and the height test against the existing code when I move it, so that this case comes out as it does now.

`EditorWindow` then has to call the new function when it fits itself to a picture. It converts the screen to twips, applies the result to the frame, and probably moves to the origin when the flag is set, as the old test expected. The window tests lose their dependence on `QScreen`, `QScrollBar` and `<cmath>`, so those includes go. The start-up test and the scroll bar test check the title, the canvas geometry, scroll bar maxima and how the canvas follows the scroll bars. That is editing behaviour, and it probably belongs with the new editing tests built on a picture fixture, so it should be carried over there rather than dropped.

The new test is a plain `TEST(WindowLayout, ...)` with a table of named cases. A `controlTwips` helper and a default 1024 by 768 screen in twips keep each row short, and each row names itself in the failure message. `WindowFit` needs an equality comparison, and ideally a printer, so `EXPECT_EQ` can compare whole results.